The session exposes a separate named method for every operation (dial, cancelDial, connectDevice, poll, and so on), and each one's queueing rules sit in a central switch. The modem dialogue still calls the old per-operation dial and cancel methods. It needs to go through the session's single request-based entry point, so that every window talks to the session the same way.

Today the modem dialogue calls m_session.dial with the number as a QString and connects the returned DialReply's dialled signal to DialResult. On cancel it calls m_session.cancelDial before rejecting. The session is being reshaped. Each operation becomes a request value passed to an overloaded ask, and the coalesce and runs-at-close rules travel with the request rather than living in a policyOf switch. That means the old dial and cancelDial members are going away, so this dialogue will stop compiling unless it follows.

Here I build a zrv::modem::Dial carrying the number converted with toStdString, and a zrv::modem::CancelDial with no fields. I assume the Dial overload of ask still returns a DialReply*, so the connect to dialled stays as it is. I should confirm that in the modem requests header. Cancel should still run when the session closes, as it did under the old policy. A test should pin down two things: dialling through the dialogue still produces a dialled result, and cancelling during Dialling still abandons the dial.